The zip-building helper used in our tests cannot describe entries whose stated uncompressed size is beyond 4 GiB. `ZipEntry::declaredSize` is already 64-bit, but the value is silently cut to 32 bits when the headers are written, so a test that asks for a huge declared size gets a different, small number. We need to feed the reader archives that claim enormous sizes, written the way real zip64 archives state them, so we can check how it handles such claims. Entries with ordinary sizes must keep producing the same bytes as today.

Right now `makeZip` computes `size` and `declared` as `uint32_t`, and `declared` comes from a `static_cast<uint32_t>` of `e.declaredSize`. Anything above 32 bits wraps without warning. Both the local header and the central directory record are fixed at version 20 with an extra-field length of 0, so the helper has nowhere to put a larger value. The struct comment promises "the uncompressed size the headers state", and the code cannot keep that promise for large values.

I plan to carry both sizes as `uint64_t`. When `declared` is greater than 0xFFFFFFFF, I switch the entry to zip64. Both 32-bit size fields in each header become 0xFFFFFFFF. An extra field with tag 0x0001 and length 16 holds the uncompressed (declared) size first and the compressed size second, which is the order zip64 specifies. The version needed goes to 45 in that case. I considered triggering zip64 on `size` as well, but test data in memory never approaches 4 GiB, so only the declared size can realistically cross the line. Putting both sizes in the extra field whenever it is used keeps the layout simple and matches what common writers emit. Offsets and the end-of-central-directory stay 32-bit (`offset` and `cdOffset`), because the archives themselves stay small. A zip64 offset or a zip64 end record would only add code the tests do not need.

The extra field has to be appended after the name in both the local header and the central record, and its length written into the matching length slot in each. In the central record I am regrouping the trailing fields. The order must stay the same: name length, extra length, comment length, disk number, internal attributes, external attributes, offset. When zip64 is off, the version is 20, `extra` is empty and its length is 0, so the output for every existing entry should come out byte-for-byte as before. The `ZipEntry` comment also needs updating to say that sizes beyond 32 bits go into a zip64 field.

Tests should pin down two things. First, an entry whose `declaredSize` is one past 0xFFFFFFFF should be read back with its full 64-bit declared size, not a wrapped value, and the reader should handle that claim as intended without trusting it blindly. Second, an ordinary entry should still parse exactly as it did. The switch uses a strict greater-than, so the exact value 0xFFFFFFFF is written directly into the 32-bit field with no extra field. That boundary is probably worth a look when I write the tests.